The printer-profile functions report trouble through a bool return and a string out-parameter, while CUPS failures are thrown as their own exception type. Every caller has to thread an error string around. Profile and printing failures should all surface one way, as thrown errors that carry the message shown to the user.

Right now ForgetProfile takes the queue plus pointers for whether the profile existed and for an error string, and returns a bool. LoadProfile takes an error pointer as well and returns an optional. An empty optional with an empty error means there is no profile, and a non-empty error means the file is damaged. Each caller declares a std::string error and checks the result, and most stream the error into the assertion. CUPS code instead throws CupsError. I want one path: faults throw the shared command error from base/error.h, and LoadProfile returns nullopt only when no profile exists. The profile header also moves under print/, beside cups_print.h, so every include has to change.

In this test, ForgetProfile(queue) just needs to not throw, so ASSERT_NO_THROW fits. LoadProfile(queue) gives a profile, throws, or gives nullopt when there is none, so ASSERT_TRUE(profile) with no message is enough, since a throw fails the test with its own text. Other tests that catch CupsError need to catch CommandError instead. The profile tests need a helper that captures the thrown message, so they can still check that a damaged file's error begins with its path and names the line it cannot read.